While a call is up, pressing the "+" key or the clear key on the phone's keypad still changes or wipes the number being called. The display and the history can then end up with a number that is not the call's. The number should stay fixed until the call ends, while the other pad keys keep sending their keys during the call.

I also want the tests to cover two things. First, local ringback on a 183: it should stop for good once the far end sends early media with SDP. Second, each numeric settings field: both limits should be accepted, and one past either limit refused.

The outgoing-call test dials "201" with `pushButton_27`, starts audio, checks the talk timer, ends the call, and checks the history row. It never presses the keypad during the call. Meanwhile `on_pushButton_23_clicked` appends "+" to `called` and `on_pushButton_24_clicked` clears it, and neither checks whether a call is up. So mid-call, `called` drifts away from `sip->dialog.called`, and the display shows a number that no longer matches the call. The guard I want in those two handlers returns early when `lineFree()` is false. That is the same notion of "line free" that `displayUpdate(called, kLineFree)` already uses. The other digit buttons probably already send keys instead of editing the number, but the test should prove that for all of them together.

In the outgoing test I press every pad button, 10 through 21 plus 23 and 24, after audio starts. Then I check that both `w->called` and `w->sip->dialog.called` are still "201". I leave 22 out of the loop; its role is probably not a pad key, and I should check before adding it. Clicking all the buttons in one loop is cheaper than one test per button, and it still fails if any one of them edits the number. The rest of the test stays unchanged, so the history row "20100:00:01Out" also confirms that nothing leaked into the record.

For early media, the rule to pin down is this: a 183 without SDP plays the local ringback through `player`; a 183 with SDP stops it and runs `audio->audioOutput`; and once early media has started, a later bare 183 must not restart the ringback. I model the dialog's flag as sticky: `earlyMedia` becomes `earlyMedia || sdp` across the sequence false, true, false, emitting `rx183Signal` each time. After each emit I compare the player's PlayingState against `!earlyMedia` and the output's `running` against `earlyMedia`. The third step is the real edge case. Whether the main window already honours it on a repeated 183 still needs a look. The test ends with `audioStopSlot()` so the next test starts quiet.

For the settings numbers, the data table only had single out-of-range rows: 59, 86401, 3601, 1023 and 65536, plus the lettered media port. I turn it into a table of field, caption and limits: registration 60–86400, keep-alive 0–3600, and both ports 1024–65535. Each field then gets four rows: min, max, min−1 and max+1. The expected caption is empty for the two accepted values and the field's caption for the refused ones. The test body probably reads an empty caption as "saved without complaint"; I need to confirm that before relying on it. The captions stay as the UI spells them, including "Keep-Aalive", since the test has to match the actual text. I use `QTest::addRow` with the caption and number so each row's name says what failed.

I also need the QMediaPlayer include for the state enum. The test should fix three things: the number stays the call's, the ringback switches off for good on early media, and each numeric field's limits are inclusive.